Loading an image file today fills the file's holes with 0xFF, and afterwards nothing records which addresses the file actually held. Commands that should write only the file's own bytes to the chip can't tell data from fill. Loading needs to record which addresses the file supplied.

At present LoadedImageFile carries only the image, initialised to 0xFF, along with an error and warnings. OpenImageFrom copies that image into the workspace, and the knowledge of which bytes came from the file is lost. A page-by-page writer now seems to be factored out (ProgramChip builds a page list for WritePages). That probably exists so a command can pick only the pages the file touched, and for that it needs a per-address mask.

I'll add a held vector next to the image, the same size as the image and zeroed. The binary loader marks the first read.count bytes, capped at the vector's size. HexRead and SrecRead take an optional held span and set a 1 wherever they store a byte, bounds-checked against the span's length. OpenImageFrom gains an optional out-pointer that defaults to null, so existing callers such as OpenImageFile stay unchanged. On failure it returns before touching that pointer.

I prefer a mask over comparing bytes against 0xFF because a file may legitimately contain 0xFF. Tests should check three things. A hex or S-record file with a gap marks only its record bytes. Bytes placed past the chip still land in held when they fall inside the image slack. A failed load leaves the caller's vector as it was.